When loading or saving a device template fails, the user only sees "Невозможно загрузить шаблон" or "Невозможно сохранить шаблон", with no hint of why. Typical causes are a full disk, a folder or device in place of the file, a missing folder, or a file with no device list. The message should add the cause in Russian after the failure text when one is known, so the user can fix it.

Right now CDeviceMenu::LoadTemplate and SaveTemplate call helper_.ApplyTemplate and helper_.SaveTemplate, which return only a bool. On false they show a fixed phrase. The helper is getting an optional std::string* reason that it fills in Russian on failure, so the menu has to pass a string and show it. ApplyTemplate leaves the reason empty when no listitem of the object's type imports. The save path also fails without any reason when IsSafeTemplateName rejects the name, because the short-circuit never calls the helper. In both cases the message must stay exactly what it is today, with no dangling ": ". So I'll add a small helper in the anonymous namespace, WithReason. It takes the failure text and appends ": " plus the reason only when the reason is non-empty. That keeps both call sites one line each.

I'm not building the text inside the helper class. The helper already logs in English for the connector's log, and the user-facing wording belongs to the menu. Each call gets its own reason variable, declared just before it. The helper-side tests already pin the exact reason strings for each failure: full disk, folder, non-regular file, huge file, missing folder, and a file without a list. A menu test could check that the shown message joins the two texts with ": ", and that it is the bare phrase when the name is unsafe.